With `-q`/`--quiet`, the convert command hides only the progress bar. Every per-file log line still goes to the terminal, so a large batch fills the screen, and the few lines that matter are hard to find: a file that failed, a source with damaged data, a watermark image that was not found. Quiet mode should print only those problem lines, each with the name of the file it concerns, plus the closing summary. That way a scripted or unattended run shows at a glance what went wrong.

Today `TTerminalView` takes only `showProgress`, which `RunConvert` sets to `!o.Quiet && isatty(STDERR_FILENO)`. Quiet therefore only turns off the bar. `AppendLog` clears the bar and writes every line to stdout. The log lines carry no severity, so the only way to tell a problem line from routine output is its text. I'll pick out problem lines by content: anything containing "Failed", lines starting with "  Warning:", and lines containing "NOT FOUND" (the missing watermark image). This heuristic depends on the wording of the messages produced elsewhere, so those producers still need a look to confirm they use exactly these forms. It also means a routine line that happens to contain "Failed" would be shown, which I accept.

A bare "Failed" or warning line is useless without the file name. So in quiet mode I remember the most recent "Loading Image: " line. Any other non-problem line resets that memory to empty. That way a problem is never attached to a file name that came several lines earlier. When a problem line arrives, I print the remembered line first and clear it with `std::exchange`, so a second problem for the same file does not repeat the header. The actual writing moves into a separate `Print` used by both paths.

I'm keeping quiet as its own constructor flag instead of deriving it from `showProgress`, because non-tty runs also have the bar off but should still show everything. The closing summary has to survive quiet mode. That only works if its lines contain "Failed", start with " Warning:" or contain "NOT FOUND", or arrive by another route, and I'll check that. Tests should pin down these cases: a failure prints its "Loading Image" line once before it, a clean file prints nothing, and a problem after an unrelated line prints without a stale header. The usage text needs updating to describe the new quiet behaviour.